The scripted test platform only stops a hung game once virtual time passes the time limit. A game that keeps waiting on a deadline it never quite reaches, so its clock barely advances, spins forever instead of failing. Such hangs should fail promptly with the usual time-limit error.

Right now ScriptedPlatform::Impl::pump throws "the game ran past the scripted time limit" only when seconds() exceeds timeLimit, which defaults to 1e6. That catches a game whose clock keeps running. It misses one that waits on a deadline the scripted clock creeps toward but never reaches: every pump moves virtual time a tiny amount, and seconds() never gets past the limit in any useful wall time. Lowering the time limit would not help, because time barely moves at all. So I also bound the number of pumps with a counter and a fixed ceiling of 50,000,000, raising the same error when either limit trips.

A whole trip should take a few hundred thousand yields, so the ceiling leaves plenty of room. The ceiling is not configurable, since nothing seems to need that. The header comment on setTimeLimit should mention the yield ceiling as well. A test should drive a creeping wait and check that it throws runtime_error and does not hang.